The "cursor" check looks for the yellow star bullet in the wrong place. The bullet now sits at (359, 280), not (355, 285), so the per-row scan misses it or catches the wrong pixels. The check needs to find the bullet where it is now drawn, for all eight rows.

Right now the "cursor" mode walks 8 rows spaced 24 pixels apart. For each row it counts pixels near yellow (255, 220, 80), within 30 per channel, in a box that starts at y = 285 + 24·row, is 24 tall, and spans x from 330 to 352. The comment says the bullet sits at (355, 285). That no longer matches where the star is drawn: it is now at (359, 280), 4 pixels right and 5 pixels up. So each box is off by the same amount, and the count n probably drops or lands on the wrong row.

I keep the box shape and the row spacing and only shift the origin. The y range becomes 280 to 303 plus 24·row, and x runs from 334 to 356. That keeps the box ending just left of the new bullet x, the same way it ended just left of 355 before. I also fix the comment so it names the new coordinates. The colour tolerance stays as it is. Whatever threshold later turns n into a row choice probably still holds, because the box size is unchanged.

Whoever moved the drawing has to keep these numbers in step with it. A test should confirm that a cursor on each of the eight rows, including the first and the last, is detected on that row alone.